The Subject column of the replay output often doesn't show what a person would read. It decodes a subject only when the whole subject is one encoded word. So "Re: =?ISO-8859-1?B?...?=" and subjects split across several encoded words come out raw. Q-encoded underscores stay underscores instead of becoming spaces. A charset with a language tag such as "ISO-8859-1*de" isn't recognised as Latin-1. The column should decode every encoded word the way strict mode does, and show Latin-1 letters as UTF-8. When words mix Latin-1 with other charsets, the bytes should be left as they are.

Today decodedSubject trims the raw subject with String, then calls decodeEncodedWord on the result. From the existing expectations, that only handles a subject that is exactly one encoded word. Text before the word, or a second word, leaves it as it came. Q-encoding underscores survive, so "Photos_f=FCr_dich" reads "Photos_für_dich". The Latin-1 test looks only at the first non-blank characters: it checks for "=?" followed by iso-8859-1?, windows-1252? or latin1?, using startsWithNoCase. So a prefix like "Re: " or an RFC 2231 language suffix ("*de") defeats it. The column is meant for people reading a replay, so it should match what strict mode actually decodes, not a narrower single-word rule.

I'll switch to decodeEncodedWords from scanner/encoded_text.h. It takes the trimmed text and, probably, is the same decoding strict mode uses: every encoded word, underscores turned into spaces in Q words, and the whitespace between adjacent words dropped. The old header include goes away. I could widen the startsWithNoCase check to look past a prefix, but that would still judge the charset from one word. Instead I'll scan every "=?" in the raw subject in a small helper, wordsAreLatin1. It reads the charset up to the next '?' or '*', so a language tag is cut off, and lowercases it. The helper accepts only iso-8859-1, latin1, windows-1252 or us-ascii. It then skips to the word's closing "?=" so the word's own text isn't scanned as a new word. It returns true only if at least one word was found and every word passed.

Edge cases: a stray "=?" with no following '?' or '*' stops the scan. If nothing counted, the helper returns false, so the decoded text is returned untouched. Any non-Latin charset, such as koi8-r next to iso-8859-1, also returns false, leaving the decoded bytes as they are. That is the honest result, since no single conversion fits mixed charsets. The old guard that skipped the conversion when decoding changed nothing is no longer needed. Whether bytes get converted now depends only on the charsets named.

The test table needs updating. "Photos für dich" should come out with spaces. "Re: =?ISO-8859-1*de?B?Zvxy?= =?latin1?q?_x?=" should give "Re: für x", which pins the prefix, the language tag, the lowercase q and the joining of adjacent words. The mixed koi8-r/Latin-1 case should give its raw bytes. A subject holding a bare "=?" should come back unchanged. The comment above the test should say it follows strict mode.